The self-update downloads its AppImage with its own streaming code: its own staging file, SHA-256, size limit, flush and case-insensitive digest compare. That duplicates the general download engine, which cannot yet check a SHA-256 or cap a body's size. I want the engine to support both, and the updater to use it. The updater's behaviour must not change: same URL rule, same "too large" and "checksum mismatch" errors. A package over the limit or with the wrong digest must leave nothing at the staging path, including a file left there by an earlier attempt.

Today `download_update` checks the URL with `is_allowed_update_url` and then drives `client.send_streamed` itself. In the head callback it rejects a bad status or an announced length over `kUpdateSizeLimit`. It then opens the staging file through `create_staging_file`, which unlinks whatever is at the name and opens it with `O_EXCL | O_NOFOLLOW`. The data callback keeps a running total against the limit, feeds a `Sha256`, and writes with `write_all`. Afterwards the function fsyncs, closes, and compares the hex digest with `equal_ignoring_case`, unlinking on a mismatch or on a too-large refusal.

That is a second copy of what the download engine already does for its jobs. The engine counts size while streaming, checks a digest, goes through a `.part` file and moves the file into place only after the checks. It only knows SHA-1 and an expected size, though. So `DownloadJob` gains an optional `sha256`, checked on the body and ignoring case, and an optional `max_size`. With `max_size`, a body announced over the cap is refused before any read, and one that grows past it is cut off. Both fail with `kDownloadTooLarge` and are not retried; a SHA-256 mismatch fails with `kSha256Mismatch`. Once that exists, the updater's fd handling, digest and comparison helpers can go, and so can the `fcntl`, digest and fsutil includes.

I don't want `download_file` here. It retries up to five times and prefixes errors with "download <url>", which would change the updater's error texts, and the updater already has its own URL rule. `download_file_by_sha1` is wrong too, because it would accept a file already present. So the engine gets a single-attempt entry, `download_file_once`: one try whatever lies at dest, the transfer's own error, and the scheme left to the client. The updater keeps calling `is_allowed_update_url` first, so it still refuses before any request.

The errors need translating. I look at `fetched.error().root()`. `kDownloadTooLarge` becomes `kUpdateTooLarge` and `kSha256Mismatch` becomes `kChecksumMismatch`; anything else is returned as is. There is one behavioural difference to handle. The engine never touches dest until the checks pass, so a refused package would leave a file staged by an earlier try in place. The old code removed that, either through `create_staging_file` or the explicit unlinks. For those two refusals I unlink `dest` myself, so the promise that an oversized or mismatched package leaves no file still holds.

Several edge cases need care. A digest given in upper case must still match, which the engine's case-insensitive compare covers. A body exactly at the cap must pass, since only a body over it is refused. The header promises the bytes are flushed to disk on success. I still need to confirm the engine's rename path syncs the file, as the old code's explicit fsync did. `dest` goes into the job as a string, which fits the job's plain-text field. I also update the update header's comments to say the fetch goes through the download engine.

For tests, the engine needs a table case for each path. The right digest in upper case is fetched with one request, and so is a body at the cap. A wrong SHA-256 is retried like a wrong SHA-1, five requests. A body over the cap takes one request and fails with `kDownloadTooLarge`. Every failing case keeps the old file, and no `.part` remains. On the updater side, the wrong-checksum test should first write a file at `dest`, as if staged by an earlier try. It then expects exactly `kChecksumMismatch` and no file left behind.